The display test for running setup without switches breaks now that a language selection window opens before the Setup box. The test waits for the box, but the language window blocks it. The test should confirm the preselected language and then go on to check the box.

Right now the test starts the process, builds the pid string and asks the helper to "read" a box for that pid, expecting the caption "Setup". A language window of class TUXLLanguageDialog now shows first and waits for input. The Setup box never appears, so the read times out and the test fails for a reason that has nothing to do with what it checks.

Before the read, I have the helper "wait" for that window class on the pid, with the same 30000 timeout, and assert that it exits with 0. The "window" value it returns looks like it carries a handle followed by more text after a space, so I keep only the part before the first space and send "keys <handle> Enter". That accepts the preselected language rather than picking one, which keeps the test independent of locale. Then the existing read and caption checks run as before. Asserting at each step means a missing language window fails clearly, instead of showing up later as a missing box.